The program builds its exit-confirmation dialog and its About dialog up front, as soon as the lifecycle object exists, even though most runs never open either one. Both dialogs should instead come into being only when the user first needs them. Nothing else about their behaviour should change.

Right now ProgramLifecycle holds ExitQuestionDialog and AboutDialog as plain members, so both are constructed along with the lifecycle object. The About handler bound in bindMenu calls m_about.exec(), and askExitQuestion ends by calling m_exitQuestion.ask(layout) unless the no-display path has already returned ExitAnswer::Yes. I want to turn both members into std::unique_ptr and create each dialog the first time it is used, then keep it for later calls. That way reopening About, or asking the exit question twice, reuses the same object and state. I could build a fresh dialog on every call, but that throws away whatever the dialog keeps between showings.

The no-display branch already returns before the exit dialog is touched, so in that case the dialog is now never constructed. The header needs the member types changed and a short comment. The dialogs are no longer built together with ProgramLifecycle, so anything that depended on that probably needs a look. A test should check two things: no dialog exists after construction, and the same instance is reused on the second call.